In the template fuzz harness, the small helper that turns a string into an output sink is defined anew inside the loop over the list sets on every pass. It should be defined once, ahead of the loop, so the comparison loop reads cleanly. Behaviour must stay exactly the same.

Right now the loop walks `&lists`, `&other` and `&lists` again. On each pass it declares `scanned` and `replayed`, then builds the `into` lambda. That lambda takes a string by reference and returns a closure that appends each `std::string_view` piece to it. `into` captures nothing, so its body does not depend on the iteration. Redefining it each time only adds noise inside the loop body, which should hold the real work: `prepared.render` against `render_template_text` and the output comparison.

I am moving `into` up to sit right after `prepared` is built. The two strings stay inside the loop because they have to start empty on each pass. The returned closure still holds `all` by reference, and it is only used within the same call expression, so its lifetime is unchanged. This is a pure restructure, so the existing fuzz assertions cover it and no new test is needed.